The integer reading entry returns the wrong value for some readings. When the meter reports 7.02 on channel 0, the host is given 701 instead of 702 whenever the caller's rounding mode rounds down or toward zero. The scaled integer should be the reading's own decimal value times 100, or the channel 1 value itself, rounded in the caller's current rounding mode. It must not come from the nearest double. Hosts depend on these integers matching the meter's display, so an off-by-one count is a real error.

Today the integer entry takes the double that ead produces and multiplies it by 100 for channel 0. On x86-64 the product is a double; otherwise it is a long double. The result is rounded to an integer by round_in_current_mode, which uses cvtsd2si or fistpll under the host's own control word. The flaw is that the double nearest 7.02 lies just below 7.02. Times 100 it falls just below 702, so truncation or round-down gives 701. Scaling in long double on the x87 does not help, because the error is already in the double the reply was turned into.

The reply's digits are exact, so I want the scaled integer computed from those digits and their count of decimals. The reply-parsing file will expose the field as a decimal number, and the scaling will be done there in integers. The rounding mode comes from current_rounding_mode(), so the host's mode is still honoured and this header still loads no control word. With that, round_in_current_mode and ScaledReading have no users, and both variants can go. to_single does not depend on the architecture, so it moves ahead of the #if block unchanged. The top comment should say that integer results are rounded from exact numbers in the mode current_rounding_mode() reads.

The edge cases: readings are never negative, so round-down and toward-zero agree. Nearest-even must break ties on the quotient's parity. An absent reading must still give VELMOR_ABSENT scaled as before. A test should pin 7.02 on channel 0 to 702 in every mode. It should also check ties such as 0.005 and 0.015 under nearest-even, and that round-up lifts any nonzero remainder.